When XDG_RUNTIME_DIR points at a deeply nested folder, the command sink socket path no longer fits in a Unix socket address. The service then cannot open its command sink. The warning gives only the unusable path, so settings changed elsewhere silently wait until the service restarts. I want the sink to work anyway, using a short socket location that its clients find too. The log should say why the usual place was skipped and where the socket went. Two services whose runtime folders are both too deep must not end up sharing one socket.

Today socketPath() appends "/OrbiscapeCommandSink" to runtimeDir() and returns the result whatever its length. In start(), fillAddress() then fails once the path does not fit in sockaddr_un's sun_path, and start() just returns false. The app logs "Could not open the command sink" with that path and never says the length was the cause. Failures from socket(), bind(), listen() and pipe2() give no reason either.

I'll have socketPath() check the length. When path.size() is not smaller than sizeof(sun_path), it falls back to the /tmp/orbiscape-UID folder. runtimeDir() already tries that folder second, so I'll copy that step into a small shortRuntimeDir() that the length check can use. The fallback name gets a suffix from an FNV-1a hash of the deep folder, so two deep runtime folders map to different sockets. Clients call the same socketPath(), so both sides agree on the name with no extra coordination. I'd rather not truncate the path or use a fixed fallback name, since either can collide. socketPath() and start() take an optional note or problem string. start() reports a failure reason, and on success it passes back the fallback note so the app logs where the socket went. If the short folder can't be had either, the note joins both reasons.

The test builds two runtime folders with 120-character components. For each it checks that start succeeds, that the note has "is too long for a socket (at most 107)" and "<path> is used instead", and that the path has the /tmp/orbiscape-UID prefix and fits in sun_path. It also checks that a command arrives, that the two paths differ, and that neither socket is left behind after stop.